Our includes are all bare filenames such as "PackCatalog.h", so you can't tell which area a header lives in: app, ui, packs, audio, keys, input, common, test support or the plinkum-pack tool. Every quoted include should name the header's directory relative to the project root. That makes the layout readable and avoids relying on a long list of include directories.

Right now this test file pulls in about a dozen project headers by bare name. These include AppTestSupport.h, TestPacks.h, PackLibrary.h and several UI headers like TrayPanel.h and SwitchPickerModel.h. That only compiles because the build adds each source folder to the include path. The rewrite spells out every header's folder, for example "ui/TrayPanel.h", "packs/PackLibrary.h" and "tests/support/TestPacks.h". The same prefix has to be used across the whole tree, so I'll go through the app, ui, packs, audio, keys, input, common, tools/plinkum-pack and test files together. A bare name left anywhere would depend on include paths that I probably want to reduce to the root.

I'm keeping the Qt and standard includes unchanged. I'm also keeping each file's own header first, followed by a blank line, and only changing the quoted path. Some headers now fall out of alphabetical order because they sort by bare name, not by path. I'll accept that to keep the edit mechanical.

The build setup still needs a look. The project root has to be on the include path, and any per-folder entries can probably go. That should happen in the same step, so that a stale bare include fails to compile instead of quietly resolving. A clean build of every target, including the probes and tools, is the real test.